Money amounts move through the database layer as plain doubles. Every caller rounds and compares them its own way, and a discount amount can come back a fraction off the cent. Amounts should round-trip cent-exact between the money type and the DOUBLE PRECISION columns, in one place, so balances and checks agree.

Today the query class binds anything it does not recognise as UTF-8 text, via toString. A Betrag value passed to binden would therefore land as text in a DOUBLE PRECISION column. Reading goes through zahl, which returns a raw double, and callers probably round it themselves, for example with Runden2 or qAbs(...) >= 0.01. I want the query class to be the single crossing point. In the default branch of bindenIntern I check for Betrag's metatype before the text fallback and bind alsDouble() with sqlite3_bind_double. On the read side I add betrag(int) and betrag(name). They wrap zahl with a default of 0.0 and Betrag::ausDouble, so NULL becomes zero and the value snaps to the nearest cent.

Callers such as the saldo sums, the duplicate search and the booking check then switch from zahl to betrag. The header comment has to mention the new conversion. Tests should pin down three things. A bound Betrag must be stored as REAL, not TEXT. NULL must read back as zero. A stored sum with a floating-point tail, like the result of SUM over cents, must read back as the exact cent.